The JPEG metadata tests repeat the same boilerplate in many places. They copy EXIF and ICC bytes out of a decoded image by hand. They pair every read_image result with a separate guard so it gets freed. They spell out the defaults-then-override steps for conversion options, build a pattern image only to write it, and write out the same test-name lambda for each parameterized suite. This noise hides what each test checks. It also drifts from how other test files now do things. The tests should read plainly and keep exactly the same coverage and expectations.

Right now the JpegMeta fixture owns two member helpers, exif() and icc(), and each copies its block out of img_ or returns an empty Bytes when the pointer is null. Those helpers only see the fixture's own img_. JpegCarry doesn't inherit from JpegMeta, so its tests rebuild the same copy inline with Bytes(img.exif, img.exif + img.exif_size). For an image that was never captured, that inline form quietly depends on a null pointer plus a zero size giving an empty range. My plan is to lift both helpers to free functions, exif_of and icc_of, that take an imgbuf. Then both fixtures, and a temporary image too, can use them, and the null check lives in one place.

Ownership is the second source of repetition. Each read_image call is followed by an ImgGuard built on the address of a local. I'll switch to the owning Img wrapper, which the other test file changing alongside already uses as "Img img;". That removes one line per call. It also lets the read-back check in KeptExifFollowsSoiAndIsCounted become a single expression over a temporary Img, with no extra names. Because Img has to expose fields such as pixels, width and exif_present, and has to bind where const imgbuf& is expected, exif_of and encode should work on it unchanged. Img and its conversion come from shared test support, so I still need to confirm how it converts, and that a temporary built from read_image frees its buffer at the end of the full expression.

The option setup is the same kind of problem. Two places declare a ConvertOptions, call options_defaults, and then set keep_exif. I'll use parsed_options instead. Passing nullptr gives the defaults in encode. In RefusedReinsertionLeavesTheFileIntact, passing a JSON string with keep_exif set to 1 gives the options directly. That also lets the options there be const, since nothing modifies them afterwards. I need to check that parsed_options(nullptr) really yields the same values options_defaults does, or the encoded sizes being compared could shift.

In JpegCarry::SetUp, building a 33 by 21 pattern, guarding it, and calling write_image only exists to get a base file on disk. write_pattern(base_path_, 33, 21) says that directly. The old call passed false for the pattern's third argument, probably alpha. So I need write_pattern's default to match, because the base JPEG's contents feed every later comparison. The two INSTANTIATE_TEST_SUITE_P calls currently write out a lambda that returns param.name. They'll use the shared CaseName() generator instead, which probably needs to be templated on any param type that has a name field.

I'm keeping the odd-looking edge cases intact. A JPEG with no EXIF must still show exif_present as 0 and a null exif pointer, and that is checked directly, not through exif_of. That matters because exif_of returns empty for a null pointer too, so the direct check is the only thing that tells the two apart. The ".jpe" case still expects the profile to come through the decoder's own side data, and icc_of reads that the same way. The raw imgbuf in the refused-reinsertion test keeps pointing at fixture-owned bytes and is never freed, so it must stay a plain imgbuf and not become an Img.

The tests should pin the same behavior as before: the same walk and ICC cases with the same names, captured bytes equal to the built segments, byte counts for kept EXIF, and the directory holding four files afterward. If any expectation changes, the refactor has altered behavior, not just tidied the code.